A plan for an initial copy keeps one record per file, so a tree with millions of files holds millions of these records in memory. Each record is larger than it needs to be, so big first copies cost more memory than they should. I want the per-file record much smaller, with every file name still available.

Today `TPlanFile` holds a `uint32_t` folder index, a `std::string_view` name, two `int64_t` sizes, then `TReason` and a `uint8_t` flag byte. Padding around the 4-byte index and the trailing small fields wastes space, and the view keeps a full-width length even though names come from `FNames.Store` and are at most NAME_MAX bytes. My plan is to store the length as a `uint16_t` next to the folder index, reason and flags, then a raw `const char*`, then the two sizes. That should reach 32 bytes, assuming `TReason` is one byte, which I should confirm. A `Name()` accessor rebuilds the view.

In `Merge` I store the name first, then fill the struct in its new field order. Every caller reading `f.Name` becomes `f.Name()`: `RelOf` and the applier's open, compare, copy, verify, leftover removal, delete and recycle paths. The narrowing cast is safe only because NAME_MAX fits in 16 bits. A test should pin `sizeof(TPlanFile)` at 32 and check that names, including long ones, round-trip unchanged through the plan.